The page-processing verbs (transcribe-page, ocr, prepare, render) freeze when a page path is a named pipe: they wait for a writer that never comes. They should refuse it at once, naming the file, and exit with status 1. When a file name holds control characters, error output prints them raw, so an escape sequence in a name can act on the user's terminal; such names should appear escaped. On a server with no desktop session, a missing credential store gives a bare failure; the message should tell the user to pass the key in QUILLMARK_API_KEY instead.

Today jpegBytes reads a page through readFileBytes, which opens the path and drains it through an ifstream. Nothing checks what kind of file it is. A FIFO blocks on open or on read until a writer appears, so the verb hangs rather than failing. The planned fix has a new readImageFile call platform::requireRegularFile first. That stats the path and throws an Invalid error, "<filename> is not a regular file", for anything that is not S_ISREG. It also applies the pixel budget check before decoding. render reads a PDF rather than an image, so its read path still needs a look to confirm it goes through the same check.

For control characters, error text carries the path as given, and the run printer writes log messages and the current file name straight to stderr. I plan to pass these through terminalSafe at the points where they reach the terminal. Escaping each error site separately would keep missing some. One guarantee the test gives is the rendered form: ESC and BEL come out as \x1B and \x07, with no raw ESC byte left in stderr.

For the credential store, requireApiKey calls findApiKey against systemCredentialStore. Without a session bus that probably fails with an Io error whose text the user cannot act on. Wrapping it in storedApiKey, which rethrows only Io errors with the QUILLMARK_API_KEY hint added, keeps the original message and name. Other error kinds pass through untouched.

The tests should pin each behaviour from outside the process. First, make two FIFOs with mkfifo, which needs sys/stat.h. Run all four verbs against them and expect exit status 1 and the "is not a regular file" text rather than a hang. Second, use a name containing an OSC title sequence, and assert no raw ESC appears and the escaped name does. Third, blank QUILLMARK_API_KEY; the last environment entry is probably that variable. Point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. Then expect both the "credential store unavailable: " prefix and the hint.